Two test files each spell out their own copy of the main window's accelerator keys. Both list Alt+V, Alt+B, Alt+F and Alt+S, Shift+Delete, Ctrl+Insert and Shift+Insert, each with its command number. The copies can drift apart without anyone noticing. Both tests should read one shared definition, so that a key added or changed once is checked everywhere the accelerators are exercised.

Today two tests check accelerator delivery. The framework test for accelerator tables checks that every key reaches the frame before a focused line edit or text edit. The main-window test checks that every key reaches the frame from the value field and from the result field. Each declares a local Key struct holding a Qt::Key, Qt::KeyboardModifiers and an unsigned long command. Each also carries an identical seven-entry array: Alt+V→5441, Alt+B→5442, Alt+F→5443, Alt+S→5457, Shift+Delete→5415, Ctrl+Insert→5416 and Shift+Insert→5410. The duplication is the whole problem. Nothing ties the two copies together.

I'll move the struct and the table into a small shared test header, acceleratorkeys.h, as AcceleratorKey and mainWindowAcceleratorKeys. Both files will include it, and their loops will iterate it directly. The loop bodies stay as they are: clear log.commands, send the key click, and expect exactly one matching command. I'm keeping the data as test-only data rather than deriving it from the production accelerator resource. That way the tests still pin down the expected numbers independently. The header needs the Qt key and modifier types available. The table must be defined so that including it in two translation units doesn't break linking, probably as inline constexpr or static const. The test behaviour should stay identical; only where the list lives changes.